The comments at the top of this Wine memory benchmark, and the one on HeapBytes, use possessive forms like "the registry's FindTrigger", "the process's heaps" and "the C run-time's". These read awkwardly. Reword them in plainer "of" phrasing, with shorter sentences, without changing what they say.

The file header describes what the benchmark reports. It takes the memory rows of bench/common/memory_report.h with each trigger's automation object, counted by a replaced operator new. It then explains that the free-threaded marshaler is allocated from the system heap, which operator new cannot see, so an object's full share is measured separately from in-use heap blocks over many objects. The HeapBytes comment says it sums in-use blocks across all the process heaps. The wording is correct but dense with possessives, and one long sentence chains the cause and the consequence together.

I only reword comments. I turn possessives into "of" phrases and split the marshaler explanation so the "So…" consequence stands on its own. The meaning has to stay exact: the CRT heap and the system heap are both covered, and FindTrigger still belongs to the registry. Nothing in the code changes, so there is nothing to test beyond the build still passing.